When the program is closed with the multi-insert window still open and its list or values edited but not saved, the user gets only a generic "data will be lost" prompt. The edits are lost with no chance to save them. Closing the program should ask this window, by its caption, whether to save its pending edits, the same way its own close button does.

Today KovFrmMultiIns keeps its "is there unsaved work" test inline inside lasciaModifiche. That test compares elenco() with elencoSalvato_ and colonna(3) with valoriSalvati_. The program's exit path in frmMain::Esci is being reworked so that every open subwindow that implements the shared LavoroInSospeso interface is asked whether it has pending work and, if it has, whether it can be left. Only when no window asked does the generic question appear. To take part, this window needs to inherit that interface. It also needs to expose the comparison as lavoroNonSalvato, and lasciaModifiche should use it so the two cannot drift apart. lasciaLavoro can simply forward to lasciaModifiche, because that already offers ConsentiAbbandono with conferma() as the save action.

I use multiple inheritance beside QWidget, not a Qt signal. Esci finds participants through dynamic_cast on sub->widget(), and the other data windows follow the same pattern. A test should open the window, change a value in column 3, and trigger exit. It should check that the window's own prompt appears and the generic one does not. Answering cancel should keep the program open. With no edits, the generic prompt should still appear.